Every benchmark program builds its terminal view the same way, by hand. Each one sets the DejaVu Sans Mono font at 15 px, fills in the column and row options, creates the view, and in some cases sizes the widget so it fits the grid. Because this setup is copied from file to file, the benchmarks can drift apart. I want them to share one common way of creating a view that fits its cell grid, so that they all measure the same configuration.

In the GPU frame benchmark, main currently builds a QFont for DejaVu Sans Mono at 15 px. It copies TerminalView::defaultStartupOptions(), sets cols and rows, and constructs a TerminalView on the stack. It then resizes the view to cols and rows times the cell dimension plus the width of the scroller's size hint, and calls processSizeChange. The same block appears in the CPU frame benchmark, the GPU data benchmark and the caret benchmark. The only differences are that the caret benchmark hard-codes 120x40 and some benchmarks skip the resize.

I will move this into a shared bench header that replaces the BenchScreens.h include and probably still provides the screen generators. It will offer a factory that returns an owned view, which is why the benchmarks will bind a reference to it. It will also offer a helper that fits the widget to its cells and an accessor for the options, since the CPU frame benchmark builds a bare Terminal from the same options. Once this is done, the QScrollBar include and the cmath-based sizing are no longer needed in this file. A check should confirm that the printed cell counts and pixel size stay the same as before.